Coding float pixel values to byte codes is a hot path, and on x86 it only uses SSE2, two doubles per register, even on processors that have AVX2. Please make bulk coding use AVX2 when the running processor supports it, while the same binary still runs on machines without it. The codes must stay bit-for-bit equal to the rule, including values next to decision points, NaNs and missing pixels. The existing tests should be able to exercise both the wider path and the SSE2 path on any machine, so neither goes untested.

Today `PixelCoder::CodeValues` codes blocks of 16 values with `CodeFast16`. It widens the floats to doubles two at a time, subtracts the offset, multiplies by the inverse factor, clamps, rounds by adding 0.5 and truncating, and picks the no-data code for values out of range or flagged missing. It also returns a bit mask of values that sit within `kNear` of `min`, `max` or a rounding boundary, or that are NaN. Those are recoded one at a time through `recode` with the exact rule, and any values that do not fill a whole block go through the value-by-value tail. The logic is sound. It is just half as wide as the hardware allows on AVX2 machines.

I will write an AVX2 twin of `CodeFast16` that does the same arithmetic on four doubles per register. It makes four passes of `_mm256_cvtps_pd` over 16 floats, applies the same clamp to [-2, 256] and the same near tests, and builds the near mask four bits per pass with `_mm256_movemask_pd`. It packs the four 32-bit groups down to bytes exactly as the SSE2 path does. Missing flags are applied at the end with a byte blend, and missing lanes are masked out of the near bits so they are never recoded. NaN is caught by an unordered compare of `q` with itself, so the exact rule still decides it.

The binary is built for SSE2 only, so I cannot turn on `-mavx2` globally. Instead I mark the functions with `gnu::target("avx2")` and pick the path at run time through a cached `__builtin_cpu_supports("avx2")`. The block loop has to live inside an AVX2-target function as well. Otherwise the compiler cannot inline the kernel into a plain caller, and the broadcast constants would be rebuilt for every block. I make that loop `noinline` and have it stop at the first block with near bits, returning that block's start. The caller, which is not AVX2-targeted and owns `recode`, fixes those few values and then resumes at `i + 16`. When no whole block is left, the loop returns with `near` set to 0 and the caller drops into the existing SSE2 loop and tail. Those should then only see the remainder, which is probably less than one block for the SSE2 loop, but I still need to check that against the code that follows. I chose this over switching to an AVX2 copy of the whole `CodeValues`, because it leaves the slow-path and tail logic in one place.

A few edge cases need care. The truncation `_mm256_cvttpd_epi32` only sees values in [-1.5, 256.5], so it cannot overflow the 32-bit range. Out-of-range lanes pick the no-data code through `in_range` before packing, and `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates as in the SSE2 version. `_mm_blendv_epi8` is SSE4.1, but the AVX2 target covers it. Including `<immintrin.h>` inside the SSE2 guard is harmless on compilers that accept target attributes.

So that tests can cover both paths on one machine, the header gets a `coder_detail::BlockWay` switch, either `kFastest` or `kSse2`, held as an inline variable. `UseAvx2` takes the AVX2 path only when the CPU has it and the switch is on `kFastest`. This is a global rather than a constructor argument, because it exists only for testing and should not clutter the public interface.

The tests should parameterise the decision-point test and the runs-of-every-length test over both block ways. A small RAII guard sets the way and restores `kFastest` afterwards. The point to pin down is that the fast codes equal the rule for every start offset and length from 0 to 40, so that the AVX2 block boundaries, the resume after `recode`, and the hand-off to the SSE2 loop and tail are all exercised. On a machine without AVX2 the `kFastest` case quietly runs SSE2, which is acceptable.